Foliant and Vantrope each carry their own copy of the rule that clamps the MultiMon ini value to 1..5, with anything outside falling back to 1. Under different names, these copies can drift apart. Both programs should use one shared rule so that they always treat MultiMon the same way.

Today the foliant header declares normaliseMultiMon, and the vantrope header declares NormalizeMultiMon. Each has an identical body in its own source file: value < 1 || value > 5 ? 1 : value. cmnIniGet calls the foliant one when it reads MultiMon, and the foliant geometry test checks it with 7, 0, 2 and 5. The launcher parts already share helpers such as launcherparts::ExistingProgram, so I want a single NormalizeMultiMon in a common part_ranges.h under programs/launcher-parts. Both namespaces then pull it in with a using-declaration rather than wrapping it.

Using one name everywhere means renaming the foliant spelling. So cmnIniGet and the foliant test switch to NormalizeMultiMon, and both local definitions go. NormalizeDispMon stays in vantrope, since its range is 1..2. The tests should keep pinning both out-of-range cases (0 and 7) to 1, and both in-range values (2 and 5) unchanged.